The INI helpers in WPINI swallow every failure. When a write or a section delete cannot reach its file, the call does nothing and says nothing. That happens when the Windows directory is unknown, the path does not map to the host, the folder is missing, or the file is read-only. For the game's own use that silence is intended. The quarnctl command-line tool, though, has to tell its user whether "ini set" or "connect" actually changed anything, and why not. It needs a variant of write and delete that reports success or a readable reason.

Today HostFile flattens everything into a QString. An empty string stands for "could not resolve", whether the Windows directory is empty or ToHostPath fails. WriteIni and DeleteIniSection then skip the call when the host path is empty, and they ignore the profile layer's result anyway. ProfileStore is now being changed to return an Outcome with a reason rather than a bare bool. That reason covers an unusable file, a read-only file, a missing folder, and an error description from ReplaceFile. So the information exists below WPINI, and WPINI is where it gets lost.

I'll make HostFile return platform::Result<QString> instead. An empty Windows directory becomes DeviceUnavailable, and ToHostPath's own result passes through unchanged. I'll add TryWriteIni and TryDeleteIniSection. These forward to profile::Write and profile::DeleteSection when the path resolves, and otherwise build a failed Outcome from ErrorDescription of the host error. WriteIni and DeleteIniSection simply call the Try versions and drop the result, so existing callers keep their silent behaviour. I'd rather do this than change WriteIni's signature, because the header promises those calls fail silently like the Windows profile functions. ReadIni keeps treating an unreachable file as missing. It passes HostFile(...).value, which is empty on failure, just as before. Because Outcome now appears in WPINI's public declarations, the ProfileStore include moves from the source file into the header.

Tests should check that a bare file name with no Windows directory gives a failed Outcome with a non-empty reason. An unmappable path should carry ToHostPath's error description. A write into a missing folder should produce the "its folder does not exist" reason, a read-only file should say so, and a successful write should return an ok Outcome. ReadIni should still return the default for unreachable files.